Two GUI tests check that painted text sits at exact positions: the setup page test for its labels, chosen ports and advice, and the connection-check test for both boxes. Each spells out its own lookup: find the painted string, fail with the list of painted strings if it is missing, then compare the baseline within half a pixel. That logic should live in one shared place, so every paint test behaves alike and fails with the same message.

The setup page test declares a local `Line` struct and an array of text, x and baseline values. It loops over them with a `painted` lambda that does a `find_if` over `paintedTexts`. Any miss is reported with `paintedStrings(p).joinIntoString(" | ")`. It then runs `EXPECT_NEAR` on `baseline.x` and `baseline.y` with a 0.5 tolerance. The connection-check test has the same loop in its `expectPainted` lambda, for a `MIDI_scan`. I want one `expectPaintedAt(component, { {text, x, baseline}, ... })` helper in the shared test utilities. It should take any component that `paintedTexts` and `paintedStrings` accept, so both tests call it. I am not keeping a template lambda in each file. That would still copy the failure message and tolerance, and they could drift apart.

One catch: `ASSERT_NE` inside a helper returns only from the helper, not from the test. A missing string stops the remaining lines of that call but not the test. That matches what the lambda did before. In the setup test the `texts` vector and `painted` lambda are still used by the children checks that follow, so they stay. The coordinates must carry over unchanged. The test should still fail with the painted list when a string is missing, and still fail when one is off by more than half a pixel.